The GTK backend has no global hot keys. RegisterHotKey always refuses, and Capabilities reports globalHotKey as false. A user's launcher shortcut therefore does nothing on Linux unless one of our own windows has the keyboard. On X11 displays, a registered chord should reach its window from anywhere on the desktop, whether Num Lock is on or off. Once unregistered, the chord should reach nothing. Where this cannot be supported, the call should keep refusing.

Today the GtkUi header stubs RegisterHotKey to return false and UnregisterHotKey to do nothing. GetCapabilities hard-codes globalHotKey to false. GTK itself offers no system-wide shortcut, so the only route I see is to grab the key on the X11 root window and watch the root window's key presses. I will do that through a GDK event filter, which calls a new OnGrabbedKey with the X keycode and modifier mask. That member has to be public so the filter callback can reach it. Each grab is stored in a map keyed by id, holding the window, the keycode and the Shift/Control/Mod1 mask. That lets OnGrabbedKey find the owning window and lets UnregisterHotKey release the right grab. A flag records whether the root filter is already installed. On Wayland, the capability follows GDK_IS_X11_DISPLAY and the calls still refuse.

X grabs match modifiers exactly, so Num Lock and Caps Lock variants need their own grabs, or the chord silently fails with Num Lock on. The destructor must ungrab everything. The test should press the chord with Num Lock off and on, press a different chord that must not fire, and press the chord again after unregistering, which must not fire.